Opening a network (RFC 2217) radio port freezes the program when the server accepts the connection but never answers. Right now the open blocks for the whole wait limit, and changing line settings blocks the same way. While it waits, the window stops repainting, timers stop firing and typing is held up. A slow or silent server should no longer stall the window or the host. A radio that answers promptly should still be open as soon as the open call returns. A failure that is only known later should be reported once, when it is known.

Today `open()` does everything synchronously. It calls `connectToHost`, then `waitForConnected` against a deadline of `WaitLimitMs`. It then sends the protocol start, and `waitUntil` spins on `waitForReadyRead` until the COM port option is decided. It writes the settings and the RTS, DTR and flow-control lines, and spins again until `awaitingAnswers()` clears. `applySettings` reuses `waitUntil` with a fresh `WaitLimitMs` deadline. Against a server that accepts in the kernel but never speaks, each of these calls holds the GUI thread for the full limit. That is the freeze.

I don't want to remove the wait entirely. A radio on a working network answers almost at once, and callers rely on the port being usable when `open()` returns. A worker thread would drag the socket across threads. A nested event loop would let the rest of the program re-enter the backend in the middle of an open. So I keep a short blocking wait, `waitQuickly`, bounded by `QuickAnswerMs`. Whatever is still outstanding after that is driven from the socket's own signals. I split the open into stages (Connecting, Negotiating, Configuring, Ready, Failed, Closed) and write a single `advance()` that moves the open forward as far as the server's answers allow. `waitQuickly` calls it in its loop. After `open()` has returned, the `connected` signal and `pump()` call it instead. A single-shot `m_answerDeadline` armed for `WaitLimitMs - QuickAnswerMs` keeps the overall limit the same. When it fires, `answerDeadlinePassed` gives up with "no connection within…" or "no answer to … within…".

The key distinction is whether `open()` has returned yet, which I track in `m_returned`. Before that point, failures are thrown as `PortError`, as they are now. After it, there is no caller left to throw to, so `giveUp` reports through `reportLost` with `wasWorking` false, unless the port had reached Ready. `connectionGone` follows the same rule and takes the place of the old `m_opened` check. When an open finishes in the background, `reportReady()` tells the owner. The destructor and `close()` clear `m_returned` so that nothing is reported after teardown.

Bytes sent while the open is still unfinished must not go ahead of the settings, or the radio could see a frame at the wrong speed. So `send` collects them in `m_beforeReady`, and `advance` writes them right after the settings are answered, in their original order. `releaseOutput` now goes through `send` so that held output takes the same path. `requireConnected` has to accept the opening stages even though the socket is not yet connected. `applySettings` during Connecting or Negotiating only replaces `m_openSettings`, because the open will send them. In the later stages it writes the settings and waits quickly. During that wait it clears `m_returned`, so a refusal is raised to its caller, and it restores the flag on every exit path. If answers are still pending afterwards, it arms the deadline. A refusal that arrives after the caller has stopped waiting is reported as a loss.

Outside this file, the backend interface needs a lost handler that takes `wasWorking`, a ready handler, and probably an `opening()` query. The port-control class has to treat a failed background open as an open failure rather than as the loss of a working port. It should also probably stop any retrying when the port, settings or open state change. I still need to look at how the window shows these late errors, so that only one message box appears.

Tests should pin down three things. Against a silent server, the open returns well under a second, yet the "no answer" error still arrives at about the old limit, delivered through the open-failed signal. A UI-level test with a silent server should check that a 100 ms timer keeps ticking through start-up and typing, and that exactly one error box appears.